Thumbnail captions need to show long file names better. A name that fits should be shown whole, on one line if it fits there and on a second line if not. A name too long for two lines should fill both lines and end with an ellipsis, so the user can see it was cut. The kept text must be the start of the real name. This has to work for Japanese names as well as Latin ones, and there should be tests that pin this behaviour down.

The geometry tests in this file cover thumbnail hit-testing, but nothing pins down the text drawn under a thumbnail. I want the caption wrapping to be a static function on ThumbCanvas, captionLines(name, width, height), that returns the lines to draw. Then a test can check it without painting a widget or reading pixels. Including the canvas header in this test file is the only other change needed here. The canvas's own paint code probably needs a look so it draws exactly these lines.

The rules are simple. A name returns at most two lines. A name that fits comes back whole, so joining the lines gives the name again. A name that does not fit fills the two lines and ends in U+2026. Everything before that ellipsis is a prefix of the name, which means the cut never drops or reorders characters in the middle. Japanese text has no spaces to break at, so the wrapping must break between ideographs and not look only for blanks. That is why one case is a long Japanese name. A Latin name with hyphens and underscores, and no spaces, is the other hard case.

I use a parameterised test with one row per case: a short name giving one unmarked line, a medium name giving two unmarked lines, and two long names giving two lines with the ellipsis. Each row carries a description, so a failure names the case it broke on. I fix the size at 120 by 120 so the expected line counts are stable. Those counts still depend on the test font's metrics, so the sample names should sit well inside each bracket.